The DMA engine emulation faults with a missing-sync error once a single run executes more than a fixed total number of instructions, even when the program is making progress. A long but legitimate field program, for example many masked lines, can be killed this way. The runaway guard should bound time, as the card does, not program length. Only loops that never finish a line or reach a sync should stop.

Today `run` counts every instruction it executes in one call and faults with kIntDmaSyncMissing once that count reaches kMaxInstructionsPerRun (16384), or once linesDone_ passes kMaxLinesPerField. The instruction cap ignores progress, so a long field of lines can trip it. It also resets on every call to `run`, which makes the bound depend on how the caller slices the work. I will replace it with a per-line counter, sinceLine_, kept in the engine, and compare it against kMaxInstructionsPerLine (8192). A line holds at most 4095 bytes, so 4095 pieces, and twice that leaves room for what lies between lines.

The counter has to reset wherever forward progress happens: in `start`, in `endLine` (but only when a line was actually open, since that function returns early otherwise), and in `fieldStart` when the sync is taken. Because it is a member, it survives across `run` calls. The header comment describing the faults needs to be updated to match. Tests should check three things. A field with more than 16384 instructions in total but under 8192 per line runs cleanly. A loop that never writes a line or syncs faults after the per-line bound. The 1024-line limit still faults.